The test form's header packs everything into one place: the form, its two test threads, the request blocks it hands the library, the sample print jobs, and the progress window shown while a thread shuts down. It is hard to read and change. Break these pieces out into classes of their own that the form owns, so each part can be understood and tested on its own terms. The form should still behave the same, and the existing operator and printing tests should keep checking the same things through the new structure.

Today the form header declares CCommandsDlg together with CTestThread, the progress dialog CProgressDlg (a fixed ten-step show), the message numbers, and all the threading includes. The form exposes its bookkeeping directly: the operator tests read form_->BlockCount(), and the printing tests call form_->PrintSampleCheck and form_->PrintSampleFrank. That flat interface is part of why the form keeps growing. The header already says in its comments that it holds both the form and its threads and progress window. It is a container for unrelated concerns.

I am giving the threads, the request blocks and the print jobs their own headers: TestThread.h, RequestBlocks.h and PrintJobs.h. The form owns its two threads and one of each of the others, and hands out access to them. A simpler option would keep the free-standing methods on the form and forward them to the new classes. That would hide the split and keep the form's surface as wide as it is now. So the form exposes blocks() and printJobs(), and callers go through those. The block count becomes blocks().Count(). The sample jobs become printJobs().PrintSampleCheck and printJobs().PrintSampleFrank, with the same arguments, including the optional MICR text.

For this test file, the edits are mechanical. Every BlockCount() call switches to blocks().Count(), and the bounds stay exactly as they are. After thread 1 initialises, the count must be at least 16 and at most 18. After thread 2 initialises, it must be at least heldByThread1 + 16, and after thread 2 shuts down it must fall back to heldByThread1 or below. A failed MICR claim must leave the count at or below what it was before. A second initialisation on one thread must bring the count back to at most 18 and keep it at 16 or more. The progress-window test checks the "Shutting down an active thread!" text. The progress dialog probably now lives in its own ProgressDlg.h, so this file has to include that header rather than rely on the form's header to bring it in.

An edge case is the shutdown path. The destructor shuts an initialised connection down with the progress window, then ends the thread while serving its calls into the form. After the split, the form's members must still be destroyed in an order that lets the threads finish before the block list goes away. I need to check that ordering when I lay out the new members. The printing tests call the print jobs from a worker thread, so the jobs object must still reach the form's dialogs, such as the message boxes when settings are missing.

The tests should pin down that the block accounting and the print output do not change across the move. The existing assertions already do that once they are redirected to the new accessors. I will update the printing and K310 test files in the same way.